The AIS path only understands other vessels' messages (VDM) of types 1 to 24. Own-vessel VDO sentences are ignored, messages 25 to 27 are not reported as decoded, and the decoders never learn how many fill bits the payload's last character carries. We want VDO sentences handled like VDM, types up to 27 recognised, and the fill bits of the completed payload made available to decoders.

Today parseVdm is registered only under "VDM". When it completes a message of type 1 to 24 it returns 50 + n and appends "_MSG<n>" to the sentence name. For any other type it returns 7. The payload lands in aisPayloadBuffer, but the fill bits from the sentence are dropped. That is fine for the fixed-length classic types. Messages 25 and 26 carry a variable number of binary bits, though, and their true bit length depends on the fill bits of the last sentence. So I keep aisPayloadFillBits beside the buffer and set it on every call. A value outside 0 to 5 is taken as 0, so a malformed field cannot push a decoder past the data. I also widen the accepted range to 27.

For VDO I want the same parser and the same VdmRecord rather than a second parser. The fragment table already keys on talker, and the header should say that VDO and VDM fragments assemble apart. That separation still needs checking in the assembly code. VDM stays registered through the sentence-parser list. VDO gets its own registerVdo call, so every place that builds a parser context has to call it. The aisDecode callers must pass the fill bits. Tests should pin down the following: a VDO message decodes, a VDO fragment does not complete a VDM one, types 25 to 27 return 75 to 77, and fill bits outside 0 to 5 come out as 0.